Several command tests define a fixture subclass of the shared store fixture, here SettingsCommand, only to hold a single helper. This one exists to re-read the store's towary.toml. Each such subclass adds a name and a layer that a reader has to follow for nothing. The tests should sit directly on the shared store fixture, keep any helper local to the test, and keep checking exactly what they check today.

Right now SettingsCommand derives from TestSupport::TowaryStore. Its only addition is a protected settingsText() that reads dir_ + "/towary.toml" through TestSupport::readFile. The single test calls it twice. The first call confirms the sample begins with "# Ustawienia sklepu". The second, later, captures the file so the "Maksymalna marża procentowa" ceiling can be replaced and written back. A class that holds one read and is used by one test isn't worth naming, and other command tests are being flattened onto TowaryStore the same way.

I'll put `using TestSupport::TowaryStore;` in the anonymous namespace and write TEST_F(TowaryStore, ...). Since the fixture name no longer says what is under test, the test name must: it becomes InitWritesACommentedSettingsFileThat.... A lambda would be the straight swap for the helper. But there are only two reads, so I'll declare `std::string text` once at the top from readFile. At the later spot I'll assign it again rather than declare it a second time, which would be a redeclaration in the same scope. The re-read has to stay. It must pick up what the set() calls between the two reads have written, not the sample captured at the start.

The assertions don't change, so whatever they caught before, they still catch. Things to check after the move: the test still compiles with `text` reused; the rfind(..., 0) == 0 check still runs on the freshly initialised file; and the ceiling replacement still works on the current contents. Test names that now share the TowaryStore suite must not collide across files, so I'll look at the others before settling on this one.